The offload history, the card info view and the day report only show what was verified when each roll was offloaded. If a later check of a copy fails, or fewer copies still count than the user requires, these views still show the roll as fine. A card could then look safe to format when it is not.

Each history row, the card info and the day report should say where the roll stands now: how many copies still count, which checks failed, and whether it is safe under the user's minimum-copies setting. The page supplies that setting, and a default applies when it leaves it out. Reading years of records must not freeze the window.

Today `history_reply` reads the ledger and walks it from newest to oldest. It skips and logs any entry that `damaged_member` flags and pushes the rest, unchanged, into a json array. `run_command` then serialises that array on the spot. `bounded_card_info` calls `read_card_info(mount)` with no notion of a threshold. The "day_report" command calls `day_report(*host, *day)` synchronously and resolves right there. None of these paths consult the check log, so a failed later check never shows up. Nothing relates the count of verified copies to the user's minimum either.

The fix has to bring the check log and the minimum-copies figure into all three paths. I'll accept an optional count argument in `Args`. It falls back to `OffloadConfig{}.min_copies` when the key is absent, null, or when there are no arguments at all. Any value that is not an unsigned number is rejected with the usual error wording ("expected a count, got ..."). That keeps older callers working and still catches a page that sends garbage, such as a negative number or a string. All three commands read it the same way and reject early through `reject_if` before any work starts.

For history I'll keep the damaged-entry filter but collect surviving indices instead of moving entries out. The standing of a roll probably depends on other ledger lines for the same card, not only its own row. So the shared standings computation gets the full entry list plus the row indices, and returns one `Standing` per row in the same order. Each row then gains `copies_now`, `failed_checks` and `safe_now`. Rather than build a second json array and serialise it, I'll write each row with `json_text` and join them into the reply string myself, which saves copying every entry again. The check log can be large, so I'll read it with `std::async` while the ledger is read on the current thread, and join it just before computing standings.

Threading matters too. Both history and the day report now read records that grow for years, and the day report also looks at the copies' drives. Running them inline would block the window's thread. I'll route both through `answer_later` with `reject_task`, as `card_info` already does, and capture the parsed values by copy. Card info itself just threads `min_copies` into the lambda and on to `read_card_info`.

Elsewhere, `render_day_report` takes the standings alongside the entries. It adds `copies_now`, `safe_now` and `failed_checks` columns to the CSV, marks a row bad when it is not safe now, and lists failed checks. The per-copy counting helpers that lived with card info move so that history, card info and the day report share one definition of a copy that still counts. `day_report`'s signature gains `min_copies`, and the header for the shared standings computation needs including here.

A test should pin down several things. A missing, null or absent-args count yields the default, and a negative or string value is rejected. History rows stay newest first, with damaged entries still left out. Each row's `copies_now`, `safe_now` and `failed_checks` belong to that row and not to a neighbour. An entry whose copy failed a later check is not safe now, while the same entry with a clean check log is. The day report's CSV header and row columns should line up.